Method names in the project are inconsistent. Most are lower camel case, like `dist`, `target`, `showLabyrinth` and `editMap`. The exit route search on `ExitRoute`, however, is still spelled `FindExitPath`. The main window's handlers mix generated names such as `ComboBox1Select`, `N3Click` and `Button14Click` with capitalised ones like `CurrentBrowser` and `OpenTab`. The methods should follow one convention, and the handlers should have names that say what they do. Behaviour must stay exactly the same. Unit tests and the benchmark should keep passing unchanged apart from the spelling.

`ExitRoute` exposes `FindExitPath(atlas, lab, level, viewX, viewY, passDoors)`. It fills the distance table that `dist(x, y)` reads, sets the target that `target()` returns, and builds `ExitPath`. Its neighbours in the same class, `dist`, `target` and the private `index`, are lower camel case, so the capital F is the odd one out. The main window has the same split: `showLabyrinth`, `editMap`, `zoomGrid` and `showCell` sit next to leftovers such as `ComboBox1Select`, `SpinEdit5Change`, `N21Click` and `Timer1Timer`. Those names describe a widget, not an action, so reading the class means hunting down which widget each one belonged to.

I'm choosing lower camel case because most of the code already uses it, which makes this the smallest consistent set of renames. Going the other way and capitalising everything would touch far more names. Inside `ExitRoute` the new name is simply `findExitPath`, with the same signature and the same behaviour. The header comment describes the target rule, the value of `Dist` for the target, reached cells and the rest, and the fact that the spread stops at the player's cell. That comment stays word for word, since nothing about the algorithm changes. In the window I'm naming each handler after its effect: `chooseLabyrinth`, `chooseLevel`, `showTravelTime`, `applyCellSize`, `saveMapsNow`, `showAbout`, `pollTick`, `addTrap` through `addMarker`, `clearCell`, `clearLabyrinth`, `clearAllLabyrinths`, `clearList`, `copyList`, `currentBrowser` and `openTab`. The window's private `FindExitPath()` becomes `findExitPath()` too. It lives in a different class from `ExitRoute::findExitPath`, so the shared name doesn't clash.

Every caller has to follow. That means the definition in the route's source file, the benchmark loop in `BM_FindExitPath`, and every test slot that runs the search: the straight corridor with and without doors, the target choice among exits, ways up and a descent, the tie between two short paths, the way up on the player's own cell, the cell with no recorded way east, and the randomized comparison against `Reference`. The window's renames also reach its connect calls and its other internal calls, and the window's source file probably connects signals by member pointer, so each one needs checking. I'm keeping the benchmark's registered name `BM_FindExitPath`, because it is a label for reports and not a method. The test slot names can stay too.

A few edge cases are worth keeping in mind, even though none of them changes. The call for lab 0 or lab 21 with no labyrinth shown leaves the previous `ExitPath` untouched. A player standing on a way up gets the two-point path {3,3},{3,3}. An unreachable target leaves the path as just the player's cell. A door blocks the route unless `passDoors` is true. The renamed calls must pass exactly the same arguments so these results hold.

If anything outside what I'm editing still says `FindExitPath` or one of the old handler names, the build will fail. A grep of the project for the old identifiers settles that, and it should include any UI files or string-based connections that name the handlers, since those wouldn't fail at compile time.

For tests, no new assertion is needed. The existing comparisons on `dist`, `target()` and `ExitPath` should pass unchanged through the renamed call. So should the randomized check against `Reference` over every cell of the grid. That is what shows the rename has no effect on behaviour. The benchmark should still compile and report `route_cells` from `ExitPath.size()`.